Building the automaton with backlinks (the rldfa) today has no memory or state limit. A pathological regexp can grow it until the process runs out of memory. It should stop with the same size-limit error the other DFA constructions raise, before memory runs out.

Right now `build` goes through each state and each arc. For every arc it allocates `n` backlinks from the closure with `ctx.allocator`, and nothing checks size along the way. The determinization context probably keeps its own byte count, and `determ_bytes(ctx)` reports it. The backlink arrays are allocated here, though, so the count never sees them. I add `n * sizeof(rldfa_backlink_t)` to `ctx.nbytes` at the allocation site. Then, after each arc, I call `check_dfa_budget` with the kernel count and the total. The total is what the context reports plus the automaton's own states and arcs, estimated as the number of states times one `rldfa_state_t` and `nchars` arcs each. An estimate is enough for a limit, and I don't have to walk the structure to get it. Checking once per arc, not only after the whole build, means the failure comes before the allocation gets out of hand.

I still need to check that `check_dfa_budget` reports the usual size error. A test should build a regexp that blows up under the rldfa and expect that error, not a crash.